The codec tests keep encoding in two places. One test checks the records that become memory-write commands. A separate test checks the records the radio cannot take, such as an unknown or blank mode, a tone outside the tone table, a non-numeric or negative frequency, or nine digits of hertz. The two sets drift apart: the accepted records have their frequency converted to the test locale, and the refused ones do not. I want one table that covers both outcomes, so every case runs under the same locale handling and adding a case means adding one row.

Today `EncodesRecordsIntoMemoryWriteCommands` walks a table of `EncodeCase` entries. Each entry is a record, a position and an expected command string. The test rewrites the record's Freq through `local(...)` so the "." becomes the test locale's separator. It then asserts `result.ok()` and compares `result.command` with the expected text. A second test, `RecordsTheRadioCannotTakeAreRefusedNotChanged`, keeps its own plain list of `MemoryRecord`s and encodes each at position 1. It expects `ok()` to be false and the command to be empty. That second test never passes Freq through `local()`. So a refusal of "-7.00000" or "100.00000" is only checked in the "." form, not in the form the locale actually produces. That gap is the real reason to merge the tests, beyond tidiness.

My plan is to let the command field of `EncodeCase` be nullptr to mean "refused, not changed", and to note that on the field. The refused records become rows in the same table, each with position 1 as before and keeping its existing explanatory comments. The single assertion becomes `EXPECT_EQ(result.ok(), c.command != nullptr)`, still streaming `result.problem` so a wrong outcome explains itself. The command comparison stays as `QString::fromLatin1(c.command)`. For a nullptr this yields an empty string, which covers the old `isEmpty()` check without a branch. I prefer this to keeping two tests that share a helper, because one table with one loop makes the accept/refuse boundary visible side by side. The test name should say both outcomes, so I'll rename it to `EncodesRecordsIntoMemoryWriteCommandsOrRefusesThem`.

The trace is one detail I must not carry over. It currently uses `SCOPED_TRACE(c.command)`, which is useless, and probably not sound, when the command is nullptr. I'll build the trace from the record's Freq, Mode and Tone instead, as the refusal test already did. That identifies every row regardless of outcome. Passing the refused frequencies through `local()` should be harmless: "seven" and "Empty" have no dot to replace, and the negative and over-long values still carry the same digits. Whether `encode` refuses them for the same reason under a comma locale is exactly what the merged table now pins down.

The test should fix two things. Each accepted row produces exactly its MW command. Each refused row is reported as not ok and yields no command. Both must hold across every locale parameter of `CatCodecTest`. The "?? " mode row stays to guard against writing back a mode left by a read of an unknown code. The "88" tone row stays to guard against tones outside the tone table.

Elsewhere I'm applying the same consolidation to the channel-table tests. The emptiness check and the clearing/resetting check become one test, with the "decided by Freq alone" point moved into the failure message. In one test file I'm also ordering the includes alphabetically. No production code needs to change for any of this.